Two test files each carry their own private helper for typing a key through the program's message loop. One is for plain keys with optional Shift; the other is for Ctrl shortcuts with optional Shift. The two are nearly identical but differ in small ways, such as how they restore the keyboard state afterwards. Any new test that needs a typed key would have to copy one of them again. Typing a key as the user does should live in one shared place with the other test input helpers, covering Shift and Ctrl. Both test files should then use it, with no change in what the tests check.

Right now the main window keyboard tests define a file-local Type(key, shift). It reads the keyboard state, sets or clears VK_SHIFT, posts WM_KEYDOWN and WM_KEYUP to whatever has focus, and runs Application::ProcessMessages after each. Then it puts Shift back to what it was. The undo tests have TypeShortcut(key, shift), which does the same dance but forces VK_CONTROL on. It restores by saving a full copy of the 256-byte state and writing it back. These are two versions of one idea that have drifted apart. Typing goes through the program's own loop, not straight to a window procedure, because that loop is where Tab and the shortcut keys are taken.

I want a single TypeKey(WORD key, bool shift = false, bool control = false). It belongs in the shared fixture code next to PressKey and ClickRow, and it gets declared in that header with the comment that now sits above Type. Defaulting both modifiers to false keeps every existing call to Type a pure rename. TypeShortcut(k) becomes TypeKey(k, false, true), and TypeShortcut(k, true) becomes TypeKey(k, true, true). Ctrl comes last in the parameter list so the plain-key calls stay short. The cost is that the shortcut calls carry an explicit false for Shift.

For restoring state, I save only the two bytes the helper touches, Shift and Control, and write them back into the same array. The alternative is the full snapshot the undo file used. Message processing in the middle could in principle change other keys' state, but writing back the array read beforehand rolls any such change back as well, just as the full snapshot would. That matches what Type already did for Shift. Control is now always written, and set to 0 when not asked for. So a plain TypeKey also clears a Ctrl that some earlier step left down, just as Type already cleared Shift. It puts the old value back afterwards.

Beyond the two test files and the fixture source and header, nothing else should need to change. I still need to check that no other test file defines its own Type or TypeKey that would now clash, or one that could collapse into the shared helper. The shared definition has to be declared before the keyboard and undo tests use it, so both files need to include the header.

No new test is needed, since this is a refactor. The existing checks are what must keep passing. Tab and Shift+Tab must walk the controls in the recorded order and wrap back to Debtors. Enter on the Out button must lend the only free item. Enter in the Debtors table must still open the editor, and F2 followed by Tab must reach the checkbox. Ctrl+Z must undo three times and then a fourth time to clear the status note. Ctrl+Y and Ctrl+Shift+Z must redo to the expected catalog. If any of these change, the shared helper differs from one of the old ones in some way I have not noticed.